On the first level, the tutorial can get stuck. After a pair is taken at steps 4, 5, 7 or 8, the next message sometimes waits even though a suitable pair is already free. In other deals it waits forever because no pair of the needed kind is left on the board. A win can also leave the tutorial running over the end panel. Every deal should run the tutorial to its end and clear the player's flag.

Today fNextTutorialPairReady walks the tiles from the back. It stops at the first free tile that qualifies for the next step's kind and returns whether that one tile has a free partner. If that tile has no free partner, the answer is false, even when another free tile of the kind does have one. So the step keeps waiting while the very pair it would mark is free. fTutorialPair already searches for any free qualifying tile with a free partner, so I'll just ask whether it finds one. That also keeps the readiness test consistent with what actually gets marked.

Waiting can also be endless when the kind is exhausted. I want a check that no two remaining tiles form a pair of the kind, ignoring tiles that are still being removed. For the group kinds (flowers, seasons), two tiles of the same picture must not count as a pair. TUTORIAL_KIND::none counts as gone. The step wrapper only applies at steps 4, 5, 7 and 8.

UpdateTutorial then advances when the band is hidden and the pair is gone. The message that follows marks nothing and leaves every tile free. Separately, a won level should end the tutorial through a shared end routine that also clears the flag. The test should deal many seeds and check that every run ends. An unmarked step should show the pair gone and no arrows.